The two mixer panels, for Kalmora One and Kalmora Two, are near copies of each other. Each names its own channel strips, keeps its own fixed set of separators, repeats the same bottom padding and the same rule that hides the Show Mix mute, and spells out its left-to-right layout by hand in a separate place from where the strips are built. Adding a channel, moving a separator or supporting another device means editing several places that must stay in step. I want each panel's order of strips and gaps defined once. What each panel shows on screen must not change.

Today KalmoraOneMixPanel holds host, aux, loopback1, loopback2 and showMix as named members plus an array of three Separators. KalmoraTwoMixPanel holds seven named strips and four separators. Each constructor hides the Show Mix mute and adds every strip and then every separator as a child. Each class has its own getChannelStrips and getSeparators accessors, and its own resized that passes a hand-written list of stripItem and separatorItem entries to layOutMixPanel. The two padding constants are both { 0, 0, 15, 0 }. So the order of a row is stated twice per panel, once in the members and once in resized, and the two panels repeat each other's logic.

I want a single description per device: a sequence of places, where each place is either a MixerChannelRole or a gap. A shared base, MixRow, takes the model and that sequence as a span of optional roles. It creates a ChannelStripComponent for each role and a Separator for each gap, keeping them in vectors of unique_ptr in row order. It hides the mute on whichever strip has the showMix role and adds strips and then separators as children, the same order as now. Its resized walks the places again and takes the next strip or the next separator for each one, so the layout is always built from the same data as the children. The two panels become constructors that pass in their row. The two padding constants merge into one rowPadding.

The code suggests another route: keep the named members and only pull out a helper for the layout. That would still leave each row written twice and the accessors fixed to one size per panel. Driving everything from one constexpr table removes that second copy. It also makes a new device a one-line addition.

Some edge cases. The rows are constexpr std::arrays at namespace scope, so the span MixRow stores points at static storage and stays valid. In resized the strip and separator iterators can only advance as often as there are elements, because both vectors were filled from the same places. Each ChannelStripComponent still receives its own copy of the model, as the named members did. The rule that hides the mute now checks the role instead of a member name. The row tables give host, gap, aux, gap, loopback1, loopback2, gap, showMix for the One and host, guest, gap, aux, gap, bluetooth, gap, loopback1, loopback2, gap, showMix for the Two, matching the current hand-written lists item for item.

Other work follows from this. The header needs MixRow with its Place type, the strips, separators and places members, and an override of resized. The panels' named members, getChannelStrips, getSeparators and resized overrides go away. Anything that calls those accessors, probably tests or the parent panel, still needs a look. Those callers either move to accessors on MixRow or look the strips up by role. The headers for std::span and std::optional have to be included where MixRow is declared.

A test should check that the One panel builds five strips and three separators and the Two panel seven and four, with the strip roles in row order. It should check that only the Show Mix strip has its mute hidden. After a resize, the children's x positions should follow the table, with each separator between the neighbours the table gives it.